The test that changes parameters while audio is processing does not actually prove they overlap. The audio thread may not process a single block while the editor thread is changing values, and the check only asks that any block went through. The test should guarantee that blocks run during the changes and after the last one, so a plug-in that breaks under concurrent automation is really caught.

Right now checkParametersWhileProcessing starts BackgroundAudio, spawns an editor thread that applies random setParameter calls and reads each display, joins it, stops the audio, and then expects non-finite output to be absent and blocks() to be above zero. Nothing orders the two threads. The editor can finish its whole loop before the audio thread renders its first block, or all blocks can fall before or after the changes. In that case the test passes without exercising anything concurrent. I'll give BackgroundAudio a waitForBlocks(count) method that yields until count more blocks have passed, or until the thread is gone or stopping. Then I wait for one block before the editor starts and keep the main thread spinning on an atomic flag while the editor runs. After the join I wait for two more blocks, so the audio sees the final parameter state for a full block.

That replaces the blocks() > 0 expectation, so I'll drop it. The stopping_ and joinable() exits in waitForBlocks do not keep the test from hanging if the audio thread dies, since a finished thread stays joinable until it is joined.

In checkInstancesOnThreads I'm also rewording the failure message to count failures rather than instances, since a single instance can fail more than once. A test should confirm that a sound effect still passes this check and that the NaN variant still fails.